The helper that runs statements through the T-SQL parser, so SQL Server-bound text can be checked without a server, lives privately inside one test file. Other database tests cannot reuse it and would have to copy it. Please make it available from the shared database test support. Also, the dialect test checks the date, today, now and limit forms as T-SQL, but it does not check the opening statement the SQL Server dialect provides. That statement can break without any test noticing, so it should be parsed as well.

Right now this test file defines `WithLiterals` and `TSqlProblems` in its anonymous namespace. `WithLiterals` uses a `std::regex` to turn every `:name` marker into `'1'`, because the parser knows no markers. `TSqlProblems` writes the statements, NUL-separated, to `statements.sql` in the folder. It then runs `check_tsql.js` with node through `popen` and returns the output, or an empty string on exit status zero. Nothing outside this file can call it. `DialectFormsAreTSql` passes it only the one composed select, so `sql.OpeningStatement()` is never checked.

I'll move both functions into the shared DbTestSupport source, with `TSqlProblems` declared in the header. Here it becomes `using dbtest::TSqlProblems`, and the `<sys/wait.h>`, `<cstdio>` and `<regex>` includes go with it. `WithLiterals` stays file-local there. I'll rewrite it as a plain character scan with `isalpha`/`isdigit`, casting to unsigned char. This keeps `<regex>` out of the shared support code. The scan must match the old pattern `:[A-Za-z_][A-Za-z0-9_]*` exactly. A colon starts a marker only when a letter or underscore follows. The marker then consumes letters, digits and underscores. A colon before a digit, or at the very end, is left as it is. With `::name`, the first colon is copied and the second one starts the marker, which is what the regex did.

In the test itself, I'll add `sql.OpeningStatement()` to the vector passed in `DialectFormsAreTSql`. Each statement is written NUL-terminated, so the parser sees both as separate statements. The expectation stays an empty report. A failure will print the parser's output, which names the faulty statement.